On a screen with a device pixel ratio above 1, the skinned windows and their pictures look blurry. Each skin is drawn from its 1x image and stretched to fit, even though each skin now also has a drawing made at twice the detail. The windows should keep their logical size and outline, but be painted pixel for pixel from the detailed drawing. The key colour must stay hidden. Decoding a large skin should also wait until the window is first painted, so opening a form does not pay for it up front.

Today TImage holds only a QPixmap, set through setPicture or through the QLabel pixmap a form fills in. fitToPicture sizes the label from that pixmap's device-independent size. paintEvent turns on smooth scaling whenever the target rect differs from the pixmap's logical size. So a skin loaded at 1x on a 2x screen is upscaled, and the detailed drawings are never used. At a fractional ratio, rounding the logical size can also make the sizes differ slightly, which triggers a needless smooth scale.

I want TImage to remember a file instead of a ready pixmap. setPictureFile stores a plain picture, and setSkinFile stores a skin together with its key colour in an optional m_key. loadPictureFile is const and decodes lazily on first use through skinForRatio or artworkForRatio at devicePixelRatioF(), so m_picture and m_fileRead must be mutable. picture() calls it first. setPicture clears the file and marks it as read, so an explicit pixmap still wins. For auto-size, fitToPicture must not force a decode. When the file has not been read yet, it takes the size from QImageReader's header, and it only resizes for a valid, non-empty size. paintEvent draws at the top-left without scaling whenever the target matches the logical size, and smooths only otherwise.

Other code has to follow. TShapedForm::ShapeWindow(TImage*) should use a stored outline next to the skin when one exists. In that case it fixes the window size from the header, sets the mask, and hands the file to setSkinFile. Without an outline it falls back to computing the mask from the 1x image. The form also needs WA_TranslucentBackground so that transparent pixels hide the outside under a compositor. TEzRgnBtn gains setFaces, which loads its four faces at the screen ratio. The header needs the new members and methods. Callers that used to pass pixmaps probably need a look to switch them to files.

Tests at ratio 2 should pin down the following for each skin: the window size and mask match the 1x skin, every non-key pixel of a grab equals the 2x drawing, no key pixel is shown, and the result clearly differs from a doubled 1x image. Button faces should come out at ratio 2 and double size while the button keeps its logical size.